The snapshot summary tool puts waiting threads and threads running native code into a single count and a single "where threads wait or run native code" table. The profiler now records which of the two a sample was, and how it decided: from the runtime's flag, from the stack, or from the kernel's CPU accounting. The summary should report the two separately, in both text and JSON, and say when the runtime's flag was not trusted. It should also report how many module images were read, missing, or of another build, so a user can tell how complete method attribution is.

Today the summarise visitor counts a sample's type as a ternary: 2 is managed, 1 is native, anything else is other. When the type is 1 it attributes the sample to the innermost managed frame in one map, waits_. That was right when the runtime's flag only told managed from not-managed. The format now defines sample_type with waiting = 1, running_managed = 2 and running_native = 3. Under the old code a type of 3 would land in samples_other_type and then be counted as if it ran managed code. A type of 1 would still be called "waiting or native" when it now means only waiting. So the tool misreports both kinds.

I'll switch on the named sample_type constants and add a samples_waiting counter beside samples_native. Types that are unknown or unrecognised still go to samples_other_type. For the off-CPU and native attribution I keep the existing walk to the innermost managed frame, which runs for either waiting or running_native. The only change is that the count goes into waits_ or into a new natives_ map, depending on the type. Samples of unknown type still fall through to the managed-method accounting, as the header comment says. I considered a map keyed by type, but the summary struct has separate waits and natives vectors and both print the same shape, so two maps is simpler.

The record's version field now carries sample_source: flag, stack or kernel. The reader should learn when the types did not come from the flag. I set types_from_stacks or types_from_kernel whenever any sample has that source, and print a line for each. The stacks line names the runtime version, because that case means the runtime's flag is unreliable. A snapshot can mix sources across samples, so these are booleans that only ever switch on, and both may be true.

When the maps are turned into named rows, waits and natives share one sorting loop. I'm using stable_sort instead of sort. The named rows come out of a std::map in frame order, so ties in exclusive count keep a deterministic order, which matters for comparing output across runs. In the JSON I factor the waits array writer into a small lambda and call it for "waits" and "natives". It follows the existing callers lambda, which closes the previous array with "]," before opening its own. The key names and the "samples" field per row stay as they were.

Module images: the model now exposes module_images(), counting read, missing and other-build modules. I copy that into the summary and print it in text and as a nested JSON object. The text wording changes for the native line, the new waiting line and the renamed waits heading. Anything that parses the text output probably needs checking.

Tests should pin down several things:
- a snapshot with samples of each of the four types gives the right counts;
- a running_native sample lands in natives and not in waits or methods;
- a waiting sample lands in waits;
- samples with version stack or kernel set the matching boolean in the JSON;
- module image counts come through in both formats;
- the JSON is still well formed with empty waits and natives arrays.